In the save dialog, GTK shows a list of files matching the name field a moment after the field changes, or after the folder has been read while the field has focus. When the folder is slow to read, that list can pop up on its own for the name the program suggested, after the dialog has appeared. The user's first Escape then closes the list instead of the dialog. The list should appear only once the user types into the name field, and never by itself for the suggested name.

The name field's GtkEntryCompletion has popup completion turned on from the start. GTK fires it when the entry text changes or when the folder finishes loading while the entry has focus. Our prefilled FileName, say "diary.znt" in a folder that also holds "diary.txt", therefore matches a file. If the folder listing arrives late, the popup opens after the dialog is already visible and takes a keyboard grab, so the first Escape goes to the popup. I want popup completion off until the user actually edits the field, then switched on so typing still brings up the list as before.

The completion object is GTK's own and is found through gtk_entry_get_completion on the focused entry. So the fix probably belongs wherever we already customise the file chooser. There we switch off popup completion on that entry and turn it back on from a key-press or insert handler, so only the user's input re-enables it. Re-enabling on any text change would not help, because GTK itself sets the text when it fills in the suggested name. I still need to check whether the chooser rebuilds its entry or completion when the folder changes, since our setting could get reset then.

The test waits until a GtkEntry has focus and the dialog shows our folder. It then asserts that gtk_entry_completion_get_popup_completion is false. Next it sends Ctrl+A, types "di", and asserts the flag is now true. It also waits for a grab whose toplevel is not the dialog, which shows the list really opened. Then it cancels, and Execute should return false.